The main window has no usable way to edit the NewGRF list. A game folder's newgrf.cfg lists graphics files, some switched off with a #DISABLED# prefix and some followed by parameters. Users want a New Graphics page on the main tab bar that shows these files in order. From the keyboard they should be able to move a file up or down and switch it on or off. Any such edit should mark the document as changed, and Save should write the new order and states back to newgrf.cfg.

When a game folder is opened, the window loads the settings text and the switches, but nothing on the main tab bar lets the user change newgrf.cfg. The file's order decides load order, and its disabled flags decide which sets are active, so a user who has to edit it by hand loses what the editor offers. The New Graphics page at tab index 5 needs a list showing every entry from newgrf.cfg. Its first row should be current when the page opens, so that the keyboard works at once.

I want the list edits to go through the document model, not through a separate side file. That way the document's modified state turns on, and the normal Save button writes newgrf.cfg together with everything else. If I wrote the file straight from the page, it would skip the save and modified tracking the rest of the window relies on. Alt+Down moves the current item one place down, and Space toggles whether it is enabled. Both must keep the entry's parameters. In the sample, houses.grf carries "1 2" while disabled, and that must survive the edit. Lines end in CR LF and must be written the same way.

The test builds a game folder with a newgrf directory holding three files and a newgrf.cfg with one disabled entry. It opens the folder, switches to the page and checks that the list is visible, holds three rows and starts at row 0. It then moves trams.grf down, disables it and saves. The result is pinned byte for byte: houses first, still disabled with its parameters, then trams disabled, then ships. The file names come out in upper case, which is probably how the writer normalises names; the expected bytes fix that. Creating the newgrf directory needs QDir.